The scripted test camera falls silent after its first frames, so tests never see a steady stream or a frame that arrives while a call waits for its reply. It should behave more like a real camera, and a stop must still be honoured while frames keep arriving.

The CameraFault list in the scripted camera header describes how ScriptedCamera misbehaves. In serve, the camera sends only the first frames after STREAM_ON and then just replies. I want each buffer queued during streaming to be answered a moment later with its next frame, with a rising sequence. The short pause should poll the wake pipe so that shutdown is not delayed. I also want a new fault, frames_inside_calls, that sends the other buffer's FRAME before the QUEUE reply, so SocketCamera::call has to hold back a frame that lands mid-call. I document both in the header.

Because frames can now always be pending, CCapturePin::Stream never polls while has_pending() is true, and so it would never see m_stopFd. It should poll on every pass, with a zero timeout when frames are pending. A test should check that frames received inside a call are delivered and that stopping ends streaming promptly under a continuous stream.